The free-space code that reads a volume keeps its own private copies of low-level decoding. It has a zero-bit counter for the NTFS $Bitmap and hand-rolled FAT12/16/32 entry unpacking, and these duplicate what the cluster-bitmap and FAT table code already know. I want a single shared implementation of each, so the decoding cannot drift apart between the places that use it.

Today the free-space reader in its anonymous namespace has CountZeroBits. It adds 8 minus the popcount of each whole byte, then tests the low bits of the last partial byte one at a time. The cluster bitmap header already has TestClusterBit and SetClusterBit, so counting clear bits belongs next to them. I'll move the counter into the cluster bitmap file as CountClearClusterBits, declared in its header, and point ReadNtfsFreeSectors at it. For the trailing partial byte I'll loop over cluster indices from ullWhole*8 up to ullClusters and use TestClusterBit. That keeps the bit order identical to the one the bitmap code uses, instead of repeating the shift by hand.

The same cleanup covers the FAT side. The FAT table code gains GetStoredFATEntry, and the free-entry counting uses it in place of its own FAT12 and FAT16 unpacking and its direct FAT32 read. The FSInfo sector is read through the boot-sector object, which removes the local offset constant. A test should pin down that CountClearClusterBits matches the old results in three cases: a count that is a multiple of 8, a count with a remainder where the unused high bits of the last byte are set, and zero clusters.